Right-clicking a control today records the request to show the host's parameter menu, but nothing reaches the host. In VST3 hosts that offer a per-parameter context menu (automation, MIDI learn and similar), the menu should pop up at the click in the editor. Where a host or format offers no such menu, nothing should happen.

In this editor delegate interface, the UI side already has hooks that reach the plug-in: SendParameterValueFromUI and the begin/end gesture calls. IGraphics::PopupHostContextMenuForParam, however, only pushes paramIdx to the script's list and drops the coordinates. I am adding a virtual PopupHostContextMenuForParam(paramIdx, x, y) here that returns false by default. Editors without a plug-in behind them then need no change. IGraphics forwards to it through mDelegate, and the plug-in side passes it to the host interface.

I am keeping the return value a bool rather than void, so a caller can tell whether a menu appeared and fall back to its own menu if not. The coordinates stay in editor pixels at this level. The conversion to view pixels belongs to the VST3 wrapper, which knows the attached view. The edge cases are a negative or unknown paramIdx, no component handler, no IComponentHandler3, and a closed editor; each returns false. A test should check that the default returns false and that IGraphics passes through the same paramIdx and the same x and y.